Several dialogs repeat the same small pieces of widget code: clickable colour swatches watched through event filters, right-aligned button rows, trimming the last grid row, and picking a website file into a line edit. Form28 carries its own copies. These should go to one shared place so the behaviour stays consistent and the dialog classes stay small.

Form28's header declares a public SetSwatchColour, an eventFilter override under a protected section, and a private findFile helper. The constructor installs the form as event filter on lblCBColor1 and lblCBColor2 so that a left-button release calls the click handlers. findFile only wraps PickWebsiteFileName with a filter string. Orbiter and the premade scripts page have their own copies of the same pieces. I want each dialog to call shared helpers from editor/DialogSupport.h instead: OnClick for the swatches, PickWebsiteFileInto for the file buttons, and DropLastRow and TabbedLayout for the rest.

With that in place, the header loses eventFilter and with it the protected section. findFile goes too. SetSwatchColour goes because a shared free setter replaces it. Before I drop it, I need to check that no other code calls Form28::SetSwatchColour. I keep SwatchColour, since callers read the colour through it. The cpp no longer needs QEvent or QMouseEvent. Tests should pin down three things. A left click on either swatch still opens the colour picker. Removing the last row still refreshes the cell editor only when the current row changes. A grid never drops below one row.